In the concurrency test's writer program, the helper that builds a dictionary row for the test also returns the insert statement. That means it needs a live database object just to look up that statement. I want the helper to produce only the row's values (key, type, description and extra field) from plain inputs, so a row can be built without a connection. Each call site should name the dictionary insert statement it writes with, so the SQL in use is visible where the write happens. The writer's behaviour and printed output must not change.

Today `dictionaryRow` takes a `TmyDataBase &` and returns a `QPair<QString, SqlParams>`. The first element is always `db.DBFUDictionary.insertSql` and the second is the four named values IDSLOWNIKI, TYP ("LOKAL"), OPIS and DODATKOWE. The single-write loop unpacks that pair with a structured binding and passes both parts to `tryWrite`. The paired-transaction loop passes two such pairs straight into `tryWriteAll`. The database parameter exists only to fetch one constant statement. That ties a pure value-builder to a connection and hides which statement each write uses.

I'll make the helper take just the key, description and extra text and return `SqlParams`. The single-write loop then calls `tryWrite(db.DBFUDictionary.insertSql, row)`. The short-circuit stays the same: when `newKey` returns a negative key, `key < 0` is true and no write is attempted, and that iteration counts as a failure as before. In the pair loop, I'll hold the statement in a local `const QString &` and build the two `{insert, values}` elements inline. Those braces have to deduce to whatever element type `tryWriteAll` takes, probably the same `QPair<QString, SqlParams>` it took before, so that needs a compile check. I'm keeping the statement out of the helper on purpose, rather than passing it in as a separate argument, so the helper has no dependency on the database object at all. The comment should still say which statement these values belong to.

There are no other callers I expect, but I'll search the file for any other use of `dictionaryRow` before building. The test should show no difference in what it records. The "failed N ms M" and "committed i" lines stay identical, and the rows written keep the same keys, OPIS values ("tag-i", "tag-a", "tag-b") and DODATKOWE values.